The test for "this rename flag isn't supported by the file system" (EINVAL, ENOSYS, EOPNOTSUPP) is written out three times: in the no-replace rename helper, in the trash rename, and as a private helper in the link action. Keep it in one place so the fallbacks can't drift apart.

Today three places check the same errno set after a flagged renameat2 fails. RenameNoReplaceAt spells out EINVAL, ENOSYS and EOPNOTSUPP before falling back to fstatat. RenameIntoTrash repeats the same check before falling back to linkat. The link action keeps its own FlagUnsupported, which decides whether a failure counts as Passed or leads to a fresh identity check. If one of them gains or loses an errno, say for a network file system that answers differently, the others silently disagree. I'm putting the predicate next to the rename helpers in the header, documented for both RENAME_NOREPLACE and RENAME_EXCHANGE. That header is already the shared home for rename semantics, so it beats exporting the action's private copy.

The private FlagUnsupported goes away, and its caller switches to the shared name. The trash code needs an include of the entry-link header. Behaviour should stay exactly the same. A test should check that the three errnos give true, and that EEXIST, EXDEV and 0 give false.